ProgramPage has grown into one long function. It builds the program's introduction, with the version and the data version the published file asks for. It also builds the list of what the program does and the installation instructions, all in three languages, inside a single string. That makes the page hard to read and hard to change one section at a time. I want the page split so that each section can be found and edited on its own. The rendered HTML must not change in any language, and neither must the title or path given to PageLayout.

Today ProgramPage computes the version string from zenkor::kProgramMajorVersion and kProgramMinorVersion, then appends everything into one body. First comes the intro paragraph. It names Zenkor and the version and, when the code path applies, adds the sentence about the data version the published file asks for. Then come the "What it does" heading and list, then the "Installing it" heading and paragraph. Finally it hands the body to PageLayout with "Zenkor " + version and kProgramPath. The sections are only separated by string fragments such as "</p><h2>" that close one section and open the next. That seam is why the function is hard to edit: the markup of two sections shares a single append.

I am splitting it into three helpers in an anonymous namespace: programIntro, whatItDoes and installing. Each returns a self-contained fragment that opens and closes its own tags. The old "</p><h2>" becomes the intro's closing "</p>" plus the next section's opening "<h2>". The same goes for "</li></ul><h2>". Concatenation then gives back exactly the same string. The helpers take Lang rather than the Visit, because that is all they use. The intro also takes version and dataVersion. ProgramPage keeps computing version itself because the title needs it too. The anonymous namespace keeps the helpers private to this file. Other pages in the same code are being split into small helpers in a similar way, so this fits that direction.

The risk is a byte change in the output. I need to check that every boundary tag ends up exactly once and that the conditional data-version sentence still falls inside the intro paragraph. A test should render ProgramPage in French, English and Spanish, with and without a data version. It should compare the output against what the current code produces, or at least check that the sections appear in order with well-formed headings and lists.